In the comet and asteroid windows, pressing Enter while the list has focus presses one of the window's buttons, probably "Add". A user who presses Enter twice out of habit opens the edit dialog and then confirms it, which stores an empty record in comet.dat or asteroid.dat. The satellite window has a worse version of the problem: deleting asks for no confirmation, so Enter can remove the selected satellites from satell.txt. Enter in these lists should leave the catalogues and their files alone.

These windows are probably QDialogs. In a QDialog, Return or Enter that the focused widget does not handle goes to the default or autoDefault push button. A QTableView does not use Return unless it is editing, so the key passes through to a button. In the orbit windows that button appears to be "Add", which opens the comet or asteroid edit dialog. A second Enter then lands on its OK button (Button1) and saves a blank element. In the satellite window the button that receives the key removes rows from satell.txt straight away, with no question asked.

The likely fix is to stop the list windows' buttons from being default or autoDefault, in the form files or where the windows are built. I need to check which buttons currently have that role. I prefer this to an event filter on each list that swallows Return. A filter would have to be repeated for every list, and it would hide the cause, which is the button's default role. The edit dialogs should probably keep OK as their default button, since pressing Enter there to confirm is expected.

The orbit test has to survive the case where the fix fails. If the edit dialog does come up, its exec() blocks the test. So I run a zero-interval QTimer that clicks OK whenever the dialog is visible, which plays the role of the second Enter. Afterwards I check that each table still has one entry, that each file is byte-for-byte unchanged, and that no message box appeared. The satellite test also covers Qt::Key_Enter, since the keypad Enter takes the same default-button path.